The case where a sideways held key on the standard icon ends up painting the whole picture lives in its own test. That test repeats by hand the compose, move and compare loop that the table-driven held-key test already runs for the edge drawing. Two copies of one procedure can drift apart, and each new drawing would need another hand-written copy. I want the standard-icon sideways case to be one more row of the held-key table, run through the same loop and checks. It should keep its expectations: four right moves of an eighth of a unit at 20 pixels a unit, and no pictures made by moving.

Today the `HeldKey` table only varies direction, fraction, pixels per unit, key count and the expected `PicturesMoved()` count. Every row is drawn from `EdgeDrawing()`, which the loop calls directly. The standard icon case therefore sits in its own test, `ASidewaysKeyOnTheStandardIconIsPaintedWhole`. It builds a 340 by 340 grid, moves everything right by 0.125 four times at 20 pixels a unit, requires a zero `MaxDifference` against `ComposeCanvas` each time, and expects zero moved pictures. Its reason for existing is in its comment: sideways moves repaint the rows of items cut at the sides, and on the standard icon that is most rows.

To fold it in, the table needs to say which document a row uses. The least intrusive way is a function pointer field, `TWKFILE (*drawing)()`, with `EdgeDrawing` as its default. The existing rows then stay unchanged, and the loop calls `key.drawing()` in place of `EdgeDrawing()`. `test::StandardDocument(100)` takes an argument, so I wrap it in a small no-argument `StandardIcon()` to fit the pointer type. A document parameter inside the struct would not work well, because each iteration needs a fresh document to move. Calling a factory per row gives it one. The old comment goes with the new row as a one-line note, so the reason for expecting zero moved pictures is not lost.

Two differences need checking. First, the shared loop builds a 420 by 420 grid, not 340, so the standard icon row runs on a larger grid. Its expectation of zero moved pictures should still hold, because the behaviour depends on rows cut at the sides, but I should confirm it. Second, the old test asserted an exact zero difference from a full redraw on every step. I still need to look at what the shared loop's comparison demands, so that the folded row is not checked more loosely than before without my meaning it to be.